Showing a question's title in the review window puts the exam folder into the title and gives it the standard look as two separate passes. Each pass loads the whole text and writes it out again, so a long title costs roughly twice what it needs to. I want a single call that takes a question item and does both steps, with output identical to the two steps today. The long-text benchmark should time that call.

Today the benchmark mirrors the review window by chaining `ReplaceUserPlaceholder` into `PlainToRtf`. The first call parses the RTF into `mScratch`, replaces the `%user%` matches in one edit block and serializes with `TextRTF()`. The second call loads that output again, selects everything, sets the font size and name, and serializes a second time. For a huge title that means two parses and two writes. I'll move the folder-putting into a private step that leaves its result in the scratch document, and move the font step into another. A title call can then run them back to back with one parse and one write. `ReplaceUserPlaceholder` keeps its fallback of showing the text as it came. The new path probably needs the same fallback, since the folder step raises on failure. The writer's reserve should also count characters past ASCII, so long Chinese text doesn't keep growing the buffer.

The benchmark builds a `QuestionItem`, sets its title and calls the new method. A test should check that the method equals the two-step result for several titles: empty, plain, no placeholder, fonts and colours, Chinese bytes, a picture, and two plain lines. It should run them under both builds, using a fresh helper for the reference each time, and also cover a sample question from the bank.